The corpus tests still reach into the old shared GOP picture cache and the free `getFrame` helper on the index's GOP record. Decoding and picture reading are moving off the shared index and onto decoders and readers that each thread owns. The tests need to read frames through the movie's decoder and read a GOP's picture headers from a given reader, so they keep checking the same properties once that cache is gone.

Right now the DC-image test gets a decoded frame with `getFrame(movie.index.gops, f)`. The overlapping-slices test calls `gops.fillCache(getGOP(0))` and takes the first cached `PictureHeader` out of the cache. Both depend on mutable state kept inside the index, and the other code is dropping that state. `DcGopScanner` and `MovieIndex::mismatch` now call `readGopPictures` with an explicit reader, and `clearCaches` is gone. The movie tests read frames through `m.decoder().frame(...)`. So the test file has to move with them. The frame comes from `movie.movie.decoder().frame(f)`. The GOP's pictures come from `readGopPictures(*getGOP(0), *stream)`, using the index's demux stream, which the test already needs for seeking.

The stream has to be fetched before the pictures are read, because `readGopPictures` reads through it. The pictures now come back as a vector held by value, not a pointer into a cache. So the null-cache check becomes an `ASSERT_FALSE(pictures.empty())`, and `picture` refers to an element of that local vector. That vector lives for the rest of the test body, which is fine. The later seek to `picture.pos` moves the same stream away from wherever `readGopPictures` left it, so that order of calls is harmless. The file also needs the `GopPictures.h` include. What the tests pin down stays the same. DC images must equal block means of the decoded frame, the first picture of GOP 0 must be an I picture, and overlapping slices must count each macroblock only once.